On a first start, before any column widths have been saved, the results table does not fit the window: the Line column sits partly or wholly off to the right, so the user has to scroll sideways to see line numbers. The same thing happens once a run lists enough rows to bring up the vertical scroll bar and the columns are fitted to content. All six columns, Line included, should be visible without horizontal scrolling from the very first start.

In showEvent I currently call SetColumnWidths with LoadColumnWidths(settings_, viewport()->width()), which probably shares the whole viewport width among the other columns. Only after that do I size the Line column from LoadLineColumnWidth. On a fresh start the other columns already fill the viewport, so the Line column is simply pushed past the right edge. FitColumnsToContent has a related gap. It subtracts the Line section from viewport()->width(), but as rows arrive the vertical scroll bar appears, the viewport shrinks, and the Line column gets pushed out again.

My fix is to work out the Line width first, then give the default widths only what the Line column and a scroll bar's sizeHint leave, clamped to at least 1. I use the sizeHint rather than the live scroll bar because at show time the bar is usually hidden but shows up soon after. This applies only when fit_columns_ is true, meaning nothing has been stored yet. Stored widths are still loaded against the full viewport, because they are the user's own and I should not rescale them. In FitColumnsToContent I also reserve the scroll bar's sizeHint width, but only when the bar is not already visible. A visible bar has already narrowed the viewport, so reserving it again would cost width twice.

A GUI test should pin down that right after the frame is shown, the sizes of sections 0 to 5 add up to no more than viewport()->width(). It should also print both numbers when the check fails.